When a project file has a bad or missing value, opening it fails in unhelpful ways. Often the read just reports failure with no reason. Some messages name the data loosely, such as "Trecho 1, Comprimento = 0", without the section or key to fix. A bad rain-section version slips through and later blames K instead. A failed read can also reset the units or empty the external area. Every rejection should name the section, key, literal value, on-screen label and allowed range, and leave the project untouched. Missing keys should be refused unless a documented default applies, and that default should be reported.

Today `LerProjeto` handles bad input three different ways. Many checks just make it return false: an unknown `TipoCanal`, an `IndZ` below -1, a wrong `[TARSIO]`, `[CanalEstrada_ESTRADA]` or `[BaciaAcumulacao]` version, an empty `[UNIDADES]` version, or a unit index out of range. Some checks throw `EMorvendo`, but only with a loose description like "Área externa, número de trechos = 257 (de 0 a 255)". Others are missed entirely. A `[PRECIPITACAO]` version of 9 is accepted, and the zeroed rain then surfaces later as a complaint about K. Values close to zero, such as `Sc=1e-320` or a `Profundidade` of 1e-320, pass the read and then blow up as a floating-point overflow inside the calculation. When the read returns false, the command line can only say "O projeto p.mvd não pôde ser lido".

The cause is that each reader validates on its own, with no shared notion of where the value came from. My fix is for every read of a key to carry its section and key name, plus the label the screen uses for it. Every failure then throws one message shape: "Valor fora da faixa no arquivo do projeto: [Seção] Chave = \"valor\" (rótulo) deve ser ...". A missing value gets "Valor vazio ...", and a missing section gets "Seção ausente ...". Quoting the raw text, rather than the parsed number, shows the user exactly what is in the file. Labels come from the field table (`TodosCamposProjeto`, filtered by `CampoAplicavel`) when it has the key. Otherwise they come from the fixed names the dialogs use, like "\"Seção transversal\"" or "\"Unidade da taxa de infiltração estável\" em Configuração do sistema". Keys the screen never shows, such as `Count`, get a descriptive phrase in parentheses instead.

Returning false plus a side log would be less invasive, but callers would still only see "not read". So I make the read throw. A rejected file must also not half-apply its contents. Today a file without `[UNIDADES]` resets VI to 1 and mm/h, and the test expects the units to stay at 3 and cm/dia. Likewise a `Count=2` with no second trecho should leave the external area as it was, not empty. That probably means parsing into temporaries and committing only once everything is read.

The tightened ranges need care. `Count=0` is now refused, because with no stretches the bed has no infiltration rate, so the valid range is 1 to 255. Trecho `Comprimento` is an integer from 1 to 100000. For reals I refuse subnormals with "deve ser 0 ou um número de módulo a partir de 1E-307.", while zero itself stays legal. Some exceptions must keep working. Text keys like `Latitude`, `StrCidade`, the identification fields, `Nome1` and the rain-origin descriptions accept empty or arbitrary text. `DistanciaMinimaKm` and `RaioKm` may be absent, and the rain `Versao` may be absent or empty for the old layout. `CurvaDescargaOriginal` may be absent in files older than that option. It takes default 0 and is recorded in `PadroesAplicados`, which feeds a `padrao_aplicado` warning when it matters.

Other places move with this: the CLI expectations, the finite-results cases that now fail at read time, and the warnings module.

For tests, I update the read-failure table to the new messages and add `conta_0`. I also add a sweep that writes a complete current file, including identification, trechos and an interpolated rain origin. For every key outside `[VERSAO]`, it tries the key absent, empty and "abc". Each case must be refused with the `[secao] chave` text and the label, or accepted, or defaulted with `PadroesAplicados` saying so. The sweep should cover more than 100 keys. A separate test pins the subnormal `nt` message for 1e-310, -4.9e-324 and 1e-308.